The write-job benchmark compares our job against the standard tools for a raw and a ZIP card image. Each comparison is printed in its own block, so there is no one place to read the headline ratios. The output also does not say which SHA-256, inflate and CRC-32 code the build uses, now that more than one backend is possible. Nor does it show how close either side gets to the cost of simply copying the bytes and reading them back. I want the benchmark to report all three, so that results from different builds can be compared and judged against the targets.

Today the benchmark builds a 1 GiB card image and a deflated ZIP of it. It calls compare once for each, and compare runs the job in a child process and the tool pipeline. It then prints times, per-phase ratios and peak memory, and returns only a bool. After that come the zero-heavy 1 GiB and 4 GiB memory checks, which also print their own results. The totals jobTotal and toolsTotal are computed inside compare and thrown away, so the final output has no summary. Nothing in the output records which hashing, inflate or CRC backend was compiled in. With ZipImageSource now going through RawInflate and Crc32 rather than calling zlib directly, the backend can differ between builds, and a number without that label is hard to interpret.

First, I print one line near the start naming Sha256::implementation(), RawInflate::implementation() and Crc32::implementation(). This is the same label the inflate benchmark now prints, so the two outputs stay consistent.

Second, compare needs to hand its totals back. I could return a struct instead of a bool, but the call sites chain with && and rely on the early-false behaviour. So I keep the bool and add an out-parameter, a small Comparison struct holding job and tools seconds, which compare fills just before it returns true. On any failure path the struct stays at its zero defaults. That is fine, because the summary prints only when the whole comparison stage succeeded.

Third, I want a floor: the cost of the same work with no hashing and no decompression. floorRun removes any old target, uses dd with bs=4M to copy the raw card image into a fresh target.img, then uses dd to read it back to /dev/null. It times both steps together and removes the target afterwards. It returns -1 if either run fails, and the caller treats anything not above zero as failure. It reuses the existing target path inside the folder, so the cleanup covers it. It has to run before the card image is deleted, so it sits inside the same if (ok) block, right after the two comparisons. I considered timing only the write, but the job and the tools both write and verify, and the floor should match that shape.

The summary belongs at the very end, after the memory checks, so it is the last thing a reader sees. The ok flag is reused by the memory section, so I capture the comparison outcome in a separate bool, compared, before that section. The summary then depends only on whether raw, zipped and floor are valid, not on the memory verdict. It prints job and tools seconds with the ratio tools/job against the stated targets of 1.6 for raw and 1.8 for deflated, then the floor time. Division by zero is not a risk, because a job that produced a Comparison has nonzero elapsed time.

This stays a benchmark, not a test. What I check by running it is that the exit code still reflects every stage, including a dd failure in the floor step, and that target.img never survives a run. The test suite change belongs with the backend work: the invalid block type failure reason now depends on the decoder, "invalid block type" under zlib and "invalid block" otherwise.